The discover and export commands each carry a one-line private wrapper whose only job is to forward to the shared UDP option parser. That is duplicated boilerplate for every UDP-based command. The shared parser should plug straight into a command's table entry, with option handling unchanged.

Right now TakeDiscover and TakeExport each take a ParsedLine and a CliArgs and just return TakeUdpOptions(line, args). They exist only because TakeUdpOptions is declared to take a UdpOptions&, while the option-taking slot in CommandSpec expects a function on CliArgs&. The call compiles through the wrapper, probably because CliArgs is or contains a UdpOptions, but the function pointer type does not match directly. If I change TakeUdpOptions to take CliArgs& in both the header and the definition, its signature fits the slot and both wrappers can go. Discover and export then register TakeUdpOptions directly.

The body of the parser stays as it is, including the --timeout check against the decimal pattern. The cost is that the parser no longer accepts a bare UdpOptions, so I need to check every other caller still passes a CliArgs. A test should confirm that discover and export still accept --timeout, --to, --udp-port and --interface, and still reject a malformed timeout with the same message.